The disk-size list in the window and the code that turns a chosen label such as "160 GB" or "1.5 TB" into a capacity each keep their own idea of which labels exist and what they are worth. Nothing ties them together, so adding, reordering or rewording a size in one place can quietly break the calculation. I want one shared definition of the labels, in window order, that both the list and the capacity lookup use, with a TB counting 1000 GB.

Today the header declares `CapacityFromLabel`, whose comment only promises the labels "160 GB" .. "10 TB" and 0 for any other text. The real set of labels and their values probably sits in the implementation, as a table or a chain of comparisons, while the window fills its disk-size list from text of its own. I want that knowledge in the header, because the UI has to read it to fill the list, so a private table in the implementation will not do. I'm adding a `DiskSizeLabel` pair of text and `DiskCapacityKB` and an `inline constexpr std::array` of the thirteen entries in list order. A `KBPerGB` of 1048576 writes each capacity as a count of GB, and a TB counts 1000 GB, so "1.5 TB" is 1500 GB. This is the same pattern as `FrameRateTexts` on the frame-rate side. The header now needs `<array>`.

`CapacityFromLabel` should become a search of the table by exact text, returning 0 otherwise. Its comment should point at the table, and the implementation still needs rewriting to match. The code that fills the disk-size list should probably read the texts from the table too. A test should check every entry's capacity, including the 1 TB and 1.5 TB steps. It should check that the order matches the window list. It should also check that near misses give 0: other case, extra spaces, "1TB", and an empty string.